The header comment of the live_beat_devset tool says that, for a correction, it reports "how many locks". That wording is misleading: the count is of correction lines, not of locks. The comment should say what is actually counted, so anyone reading the report's description understands what that number means.

The header comment describes what each song's report holds. After each lock's tempo as its line tells it, it covers the alternative: a correction's tempo, the furthest from the song's, "and how many locks". Read next to the earlier mention of how long it takes to lock, "locks" suggests a count of lock events. The number that goes with a correction is most likely the count of correction lines of that kind, so "locks" names the wrong thing. I'll reword it to "how many such lines", which points back to the correction lines just mentioned. Whether the reporting code really counts correction lines still needs a quick look before I settle the words.

This is a comment-only edit. Nothing about behaviour or the usage line (live_beat_devset with --from, --to, --in-a-row and the PULSE165_DEVSET_SECONDS setting) changes, so no test is needed. I'll rewrap the sentence so it still reads cleanly.